When an FTP download is cut short by a dropped connection, a short transfer or a stall, the next attempt downloads the whole file again from the first byte. For large files on slow or unreliable links, this wastes time and bandwidth. The download should pick up where the previous attempt stopped when the server supports continuing a transfer. If the server cannot continue, the download should quietly fall back to a full transfer from the start. The completeness check must still hold when only the rest of the file arrives.

Today StartDownload takes only a name. It prepares the URL and resets expectedSize_. When the same entry was just looked up, it reuses that size and sets CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips its own SIZE. ReadDownload treats the transfer as complete once bodyTotal_ reaches the expected size. Nothing can start mid-file. I will give StartDownload an offset. The current body moves into a single-attempt OpenDownload, which records startOffset_ and sets CURLOPT_RESUME_FROM_LARGE when the offset is nonzero. With an offset, I must not set IGNORE_CONTENT_LENGTH even when the size is already known, because libcurl only sends REST after its own SIZE.

If the server refuses REST, result_ comes back as CURLE_FTP_COULDNT_USE_REST. In that case I retry from 0 and set restRefused_, so later downloads on this connection do not ask again. Any other failure still returns false, so I do not mask real errors. The caller needs to know where the data actually begins. DownloadOffset exposes startOffset_, which is 0 after a fallback. The handle layer passes it on through FtpFileStartOffset, and FtpSetRestartOffset arms a one-shot offset for the next FtpOpenFileW.

The completeness check becomes startOffset_ + bodyTotal_ >= expected size. The download code probably has to keep a hidden partial file after a cut and discard it when the transfer was cut for going beyond the listed size. Tests should cover three cases: a REST continuation that transfers only the remainder, a server without REST that sends all the bytes, and a changed server file that restarts from zero. They should also check that a partial file is left after a drop.